The CLI commands read `--language` in different ways. `analyse` validates the value itself. The show and save commands silently take any text as a number. `report` accepts any integer. A bad value should be refused the same way everywhere, with one consistent message and exit code 2, so a typo doesn't quietly switch languages.

Today the analyse command parses `--language` with `toInt(&ok)` and checks the result with `core::Language::isKnown`. On failure it prints its own message, "--language takes 0 (Italian) or 1 (English)", and returns 2. The other commands are less careful. Show and save call `toInt()` with no check, so garbage becomes 0. Report checks only that the value is an integer, not that it is a known language, and has yet another wording. I'm moving the parsing into a shared helper in cli/commonoptions.h. It returns an optional int and comes with a common problem text. Every command then prints that text after "velmora-cli: " and returns 2.

Once the helper exists, this file no longer needs core/language.h directly, so I'll drop that include. I'll add the include for the helper header, and `language` is assigned only after a successful parse. Tests should cover several cases: a non-numeric value, an out-of-range number such as 2, and a valid 0 or 1. For each, check the exit code and the stderr text, and check that analyse, show, save and report all produce the same message.